The libdvbpsi includes in this test, and in the other files that use libdvbpsi, only build if dvbpsi.h and psi.h come before the other dvbpsi headers. An alphabetical sort or auto-formatter can break that order. The order should hold up to sorting and say why it matters.

Inside the extern "C" block, dvbpsi.h comes first, but psi.h sits in alphabetical order after demux.h, descriptor.h, dr_48.h, eit.h, pat.h and pmt.h. The libdvbpsi headers are not self-contained. They use types that dvbpsi.h and psi.h declare, so anything needing psi.h only compiles because some earlier header happens to pull it in. One sorting pass, by hand or by an include-sorting formatter, can move things and break the build.

My plan is to put dvbpsi.h and psi.h together at the top as their own group. A blank line splits that group from the rest, and sorters treat each block on its own, so the remaining headers can stay alphabetical. A one-line comment gives the reason, so nobody merges the groups later. I'll use the same comment and grouping in every file that includes libdvbpsi, so the convention reads the same everywhere. The test body stays as it is. The real check is that the file still compiles, and still compiles after re-sorting the lower block.